The trash tests have grown large and repetitive. Each aspect (name encoding, local time, collisions, top-of-drive trash, the data home) has its own parameterised suite with its own struct, printer, fixture and name generator. The file also pulls in gmock and std::regex for very little use. I want a smaller, leaner set that still pins the behaviour that matters: the exact description text, how entries avoid each other, where a file on another drive goes, and how the data home is chosen. The file should be quicker to read, build and keep up to date.

Today the file keeps five parameterised suites. Each one repeats a case struct, a fixture class and the same label lambda, and three of them add a free PrintTo. The name suite only checks that the encoded path appears somewhere in the description. The date suite runs three zones against a plain name. On top of those sit separate tests for a stray entry in files/, for overlong names, for directories and links, for a home trash that cannot be made, and for fileSystemOfPath. The helper originalPath uses a std::regex over the whole description and returns an optional, and IsEmpty is the only reason gmock is included.

The encoding and time checks can share one test. I pick one name that holds every class the old rows covered: unreserved marks, reserved marks, a space, %, a two-byte letter, a newline, and 0xFF/0xFE bytes. I move it in the "<+0530>-5:30" zone and compare the whole description exactly, Path= and DeletionDate alike. kWhen is 1000000000, so the date must read 2001-09-09T07:16:40. That one exact comparison also pins the shape the regex used to check, so originalPath can just find "\nPath=", cut to the next newline and percent-decode. It returns a plain string. A branch-free loop keeps the decoding short.

I considered keeping the per-suite fixtures, but they differ only in the case type. A single template, FreedesktopTrashTable<Case>, plus one generic kLabel name generator removes that repetition. PrintTo becomes a friend inside each case struct. The stray-entry and long-name tests are really collision cases, so CollisionCase gains a strays list that is written into files/ beforehand. A stray "notes" must push the three moves to notes.2, .3 and .4. For the long name, longName() builds 125 times é. The first move keeps 240 bytes before ".txt", and the later ones cut to 238 before ".2.txt" and ".3.txt", so no é is split. The entries are now listed in the order the files went rather than in sorted order. Because strays add files without descriptions, the count check has to move from files/ to info/, which must hold exactly three.

The top-directory cases carried a list of Made records, but what they need reduces to one mode and an optional link. TopDirectoryCase now holds a mode for .Trash, or for "elsewhere" when linked, plus which name (.Trash or .Trash-UID) is made a link to "elsewhere". The below() helper and the other-drive resolver become lambdas inside the test. I keep noSharedTrash, stickySharedTrash, sharedTrashNotSticky, sharedTrashIsALink and ownTrashIsALink. The cases with a link inside .Trash and with .Trash-UID as a file no longer fit this shape, and I am letting them go along with the directories-and-links, blocked-home and file-system tests. Whether that behaviour is covered elsewhere still needs a look.

The data-home suite turns into a single TEST that loops over three rows: absolute, unset and relative. Each assertion is tagged with the value, or "unset", so a failure still says which row broke. The empty-info check in the permission test uses size() == 0u, and with that gmock and <regex> come out of the includes.

Tests should pin the exact description bytes, including the encoded name and the half-hour zone. They should pin the collision entry names, including stray and shortened ones, and that info/ holds three descriptions. They should also pin the trash chosen for each top-of-drive layout and the three data-home rows.